The test case view cannot be drawn into a bitmap for the documentation the way the taskflow and dialog views can. A whole test case should be drawable on white in a bitmap. When it is too large for one, the view should refuse and leave the bitmap untouched.

Today CTaskflowViewUi::DrawToBitmap and CDialogViewUi::DrawToBitmap each repeat the same steps. They bail out without a size or canvas, create the bitmap, clear a wxMemoryDC to white, wrap it in a WxSurface and replay the view's drawing. The only difference is that the dialog paints through the surface while the taskflow ignores it. The size rule is also duplicated: width rounded up to a multiple of 4, nothing past 16384. Adding a third copy for the test case would be worse, so I am declaring a shared DrawPicture in this surface header. It takes the optional size, the window whose look the controls take, and a callback that receives the TextSurface and returns a DrawList. The callback covers both the taskflow and dialog styles. Without a size it returns false and leaves the bitmap alone. The header needs functional, optional and wx/bitmap.h.

The size rule moves into a PictureSize helper beside ViewRect. The taskflow, dialog and test case views call it, and the test case view uses its total size. The UI classes can drop their wx/dcmemory.h includes. A test should pin the limit: a 142-step row is over 16384 wide and gets no size. Set vertical, the width should be 412 as computed.